The delete-user confirmation summary undersells what happens to deleted entries. It says only "N entries deleted". It never mentions that deleting an entry also deletes all of that entry's alarms, including other users' alarms. It also calls the user "his". The summary should state that consequence plainly, so an administrator confirms knowing the full effect.

Today TfrmDeleteUser::summary() appends "%1 deleted" using entries(will.deleted), then a fixed "his alarms deleted". An entry that goes takes every alarm attached to it, whatever user that alarm belongs to. So for a user who owns entries that others hold alarms on, the wording hides data loss outside the user's own records. When will.deleted is positive I'll say the entries are deleted with all their alarms, other users' too. I'll choose "its" or "their" from whether the count is 1, matching how the reassigned part already picks singular or plural wording. When nothing is deleted, the warning about other users' alarms would be noise, so that branch just says "0 entries deleted". "his alarms" becomes "this user's alarms", which is neutral and unambiguous.

I keep the single joined sentence rather than adding a separate warning dialog. It stays in one place and preserves the existing "Delete will remove …" shape. A test should pin the exact text for zero, one and several deleted entries. It should also check that the "other users' too" clause appears only when something is deleted.